On the Qt desktop, the program's secondary forms don't behave like proper top-level windows. Bringing a form to the foreground in code doesn't raise it on the desktop. Dialogs can drop behind the main form. When a user clicks a window, the program isn't told that the window became active. A form placed at 0,0 can lose its caption off the screen. Anything a control draws before its form's window exists is lost. Desktop window activation and stacking should match the program's own idea of which form is active.

Right now the display interface has `show_form(form, caption, bounds)`, and it returns nothing. The caller can't tell whether the window was just created, so whatever was rendered before creation never reaches it. There is no owner argument, so the desktop can't keep a dialog above the main form. There is also no way to ask the window manager to raise or activate a window. On the input side, `from_display::key` calls `make_active` on key-down, which means activation is inferred from typing rather than reported by the window manager.

I'll widen `show_form` to take an owner handle and return true when it made the window now. The shared layer can then invalidate the form's tree so everything gets redrawn on the next loop pass. I'll add `has_form_window`, so that rendering for a control whose form has no window yet shows the form first. I'll add `raise_form`, reached through a new `raise_on_display(Form&)` that `bring_to_foreground` will call. I'll add `from_display::activated` for the window manager's activation and stop keys from moving focus.

`bounds` now means the frame's top-left corner plus the client size. That is why a window at 0,0 keeps its caption visible, and I need to document it in the interface comment. The owner is the main form for every form except the main form itself.

Edge cases:
- Activation must not steal focus from a control or nested form already inside the form.
- A disabled form should not take activation.

Tests should pin down:
- Drawing before first show reappears after the next pass.
- `bring_to_foreground` raises the window.
- Activating a form keeps its existing inner focus.